When the service signs the user out and shows its sign-in page, forgetting the account wipes the deadline failure message, the nav items and the forbidden paths. Users then lose the explanation of why the lists failed, and the page entries go too. Only a sign-out the client starts itself should clear these.

Right now `forgetAccount` clears everything without condition. That covers `badgeFailure`, `deadlineFailure`, `navItems` and `forbiddenPaths`, and it bumps `epoch_`, sets badges to `left` and resets deadlines and recents. Clearing them is right when the client signs out on its own. When `left.loginRequired` is set, though, the service is showing its sign-in page, and that page takes the place of a failed count. So I keep `deadlineFailure` and the nav and forbidden entries in that case, and the page can announce its entries again. `badgeFailure` is still cleared both ways because the sign-in badge covers it, and `badges` still takes `left`. I key this on `loginRequired` and not on a separate flag, because `left` already says why the account was left.

A related issue is in `readDeadlines`. It logs "signed out since" whenever the epoch has moved, even when nothing decoded. I limit that to the case where `lists` is present. Tests should check two cases. With `loginRequired`, the deadline failure and nav items survive while the badges update. Without it, all of them clear.